When the game is already running and a second copy is started, the second copy asks the running game's window to come to the front. But the first copy may still be opening its display, and that can take a long time or never finish, for example when the display never answers. In that case there is no window to bring forward. The second start should be able to tell that the running game has not opened its display yet. It should then tell the player so and end with a failure, instead of treating the game as one with a window it can raise.

Right now `AcquireInstanceLock` writes a single line as soon as it takes the lock: the owner's name and this process's id, built by `OwnerLine`. A later start that finds the lock held reads that line with `FileText`. It sets `holderIsOwner` only when the holder runs the same program and the text matches exactly. If the text does not match, it waits 100000 microseconds and reads once more, in case the holder has not written its line yet. Nothing in the file says how far along the holder is, so a game stuck before its display opens looks the same as one with a window.

I want the holder's state to live in the same line, because the reader already looks there. The line then changes once. At lock time it is a "starting" line: the owner line plus ", opening its display". After the display opens, a new `MarkDisplayOpened` rewrites it to the plain `OwnerLine`. I considered writing nothing until the display opens, but then a later start would find the locked file empty and take the holder for some other program. A second lock or a second file would add more to keep consistent for no gain. The reader matches either line. `holderStarting` is true for the starting line, and `holderIsOwner` is true for both, so the owner and process-name checks work as before. The read and its one retry go into a small lambda so both reads set both flags.

The rewrite empties the file and then writes the whole line in one `pwrite`, through a shared `WriteLine` helper. A reader that catches it in between sees an empty file, which is not an owner line, so the existing retry covers that window. `MarkDisplayOpened` does nothing unless the lock's state is `Taken` and its descriptor is valid. Failed writes are ignored, as they are already. Other code still has to change. The application probably needs to call `MarkDisplayOpened` right after its display opens. `ReportRunningCopy` needs to check `holderStarting`, tell the player, and return a failure. The header comment and the struct need the new field.

The instance-lock test should cover four holders. A game still opening its display should read as owner and starting. A game that has called `MarkDisplayOpened` should read as owner and not starting. Some other program holding the lock should be neither. A different program whose id the file names as the game, because the id came round again, should also be neither.